Reading controller replies costs too much. Every line goes through the JSON library's lexer and builds a full value tree. For command and instruction replies, that tree is then walked once to fill a record and thrown away. Almost all of this traffic is plain JSON: short ASCII strings without escapes, small integers, ordinary floats and shallow nesting. I want these common lines read faster, and I want a reply record filled straight from its line. Every line must still give the same values or the same error messages as it does today.

Today `parse` is one call to `sax_pass(text, true, error)`. That runs the library's SAX lexer into a `TreeBuilder`. `parse_leading` does the same for a leading object or array. It finds the closing bracket with `container_end`, then calls `parse` on that prefix, or on the whole text when nothing closes so the error points at the break. All reading therefore pays for the library's general machinery, and each member becomes an owned node. That holds even when the caller only wants a few fields out of a reply.

I could replace the library reader outright, but then I would have to reproduce its escape decoding, its Unicode checks, its handling of huge integers and, above all, its error text. Instead I am writing a small reader that accepts only the plain form and gives up on anything else. It gives up on an escape, a byte below 0x20 or at or above 0x80 in a string, an integer of more than 18 digits, a float that `from_chars` cannot read or that is not finite, nesting deeper than 32, and any syntax error. Giving up costs nothing in correctness, because the library pass then runs exactly as before and produces the value or the message. The 18-digit cap means the accumulated `uint64_t` always fits, and its negation as `int64_t` cannot overflow. Anything larger goes to the library, which keeps whatever signed or unsigned distinction it makes today.

The tree it builds has to match the library path, and a few spots need a check against `TreeBuilder`. A negative integer goes through `integer(-x)`, so "-0" should match what the library yields. Duplicate keys are appended in order, which I believe matches the builder. The number scan takes a single leading '0' and stops, so "01" leaves the '1' as unexpected input; the container loop then fails and the library reports it. Objects reserve 16 members up front, since that covers a typical packet.

On top of the reader I want a member-by-member scan with a callback. Each value is built alone into one reused `Value`, so there is no tree for the whole line. It returns false on any give-up, on the callback declining, or when anything but white space follows the object. Callers treat false as "read it the general way." A command or instruction reply can then check its tag, refuse other family tags, fill fields through a shared helper that tracks duplicates in a bit mask, and fall back otherwise. That helper needs `Field` keys and aliases as `string_view`, with an empty alias meaning none.

In this file `is_json_ws` has to move above the new reader. In `parse_leading`, the direct reader is tried first on `text.substr(start)`, and when it succeeds `end` comes from its offset. When it fails, the fallback must call `sax_pass` directly, not `parse`, otherwise the direct reader would run a second time for nothing. The existing bracket search and error reporting stay as they are.

Tests should parse a corpus through both the direct path and `sax_pass` and compare the trees. The corpus should cover nested containers, empty containers, negative and 18-digit integers, exponents and "-0". Lines just over each limit (19 digits, an escape, a non-ASCII byte, depth 33, an overflowing float) must give the library's result or its exact error. For the member scan, tests should pin down early stop when the callback returns false, rejection of trailing text, and the `end` offset `parse_leading` reports for a value followed by more text.